The test sandbox can only run the zentup binary as the current user, so nothing covers how zentup behaves when an ordinary unprivileged account invokes it. Tests need a way to run the same sandboxed command as a low-privilege user, with the sandbox's files accessible to that user, so that permission-related behaviour can be tested.

Today Sandbox::run builds a platform::ProcessRequest whose arguments start with binFolder() + "/zentup", passes along environment_ and optional input, and runs it as whoever runs the tests. I want a sibling, runUnprivileged, that runs the same binary as nobody/nogroup. The natural way is to prefix the command with /usr/bin/setpriv, using --reuid, --regid and --clear-groups, so no supplementary groups leak through. It keeps the same environment, uses root() as the working directory, and maps the ProcessResult into a RunResult just as run does. I leave out the input parameter because it is not needed yet. Changing run itself would alter every existing test.

The catch is that the sandbox's temp folder belongs to the test user, so nobody could not read or write it. Before launching, I add permissions across the tree. Directories, including root, get all bits so they can be traversed and written. Files get read and write for owner, group and others. I use perm_options::add so existing bits stay, including execute on the zentup binary. The helper lives in an anonymous namespace, and the header gains the declaration. This probably only works where setpriv exists and the tests have the right to switch uid, likely root in CI. A test should check that an unprivileged run can use the sandbox files and still gets the same exit status and output handling.